Two gaps in the window layer come up when the app is moved onto it. There is no ShowWindow call, so code that brings back a hidden, maximized window with SW_RESTORE cannot. That code needs the window to come back shown, at its restored size and active in front. Other show commands can simply report false. Separately, a progress bar whose range is still 0 to 0 shows Qt's animated "busy" bar instead of an empty one. That is wrong for a restyle progress window that has not been given its range yet. Both behaviours need tests.

Today the progress view hands RangeLow and RangeHigh straight to QProgressBar::setRange whenever either property changes. A freshly created bar has both at 0, and Qt treats a range where minimum and maximum are both 0 as indeterminate, so it draws the busy animation. The runtime semantics are that such a bar is simply empty. I'll add a small showRange helper that reads both properties and sets the range to low up to the larger of high and low + 1. A zero-width range then becomes a one-step range with the value at its bottom, which reads as empty. I prefer this over hiding the bar or special-casing the value, because it keeps setRange as the single place the range is decided. The comment at the top of that view also needs a sentence saying a range without width shows an empty bar, never Qt's busy one.

For ShowWindow, the header gains SW_RESTORE (9) beside SW_SHOWNORMAL and SW_SHOWMAXIMIZED, plus a rule in its comment block. The function looks the window up by handle and returns false for anything that is not an open window, or for any command other than SW_RESTORE. Otherwise it clears Hide, clears Maximize only if it is set, and sets Active. That leaves restoring the size to the existing maximize handling rather than duplicating geometry logic. Carrying out only the one command we need, and saying so with false, is more honest than quietly treating the others as a restore.

For the restore test, I open a maximizable window with a known size, maximize it through its box and check that the width changed. Then I activate a second window in front and hide the first. After ShowWindow with SW_RESTORE and a settle, the test should pin down four things: the view is visible, Maximize is 0, the width is back to the original, and Active is 1. SW_SHOWMAXIMIZED must return false and leave Maximize at 0. A control's handle (window handle + 1) must also return false.

For the progress test, I find the QProgressBar child and step through three cases: range 0 to 0, then 0 to 3 with progress 2, then back to 0 to 0. The first and last cases should give maximum 1 and value 0, and the middle case maximum 3 and value 2. Going back to 0 to 0 checks that an empty range set after a real one is handled too, not just the initial state.